After start-up warms the reading view on a page of the book, the view stays on that page. When the reading window first appears, it can briefly show the leftover warm-up page instead of the page the reader asked for. The view should stay blank until its first real page loads, as if it had never been used.

Today Warm records FWarmUrl, stores the callback and loads the local file into the engine. LoadFinished treats the matching URL as the warming load: it does not report it, calls FWarmed and clears FWarmUrl. The engine keeps the warm page drawn, especially once DrawWhileHidden keeps the shown page painted, so the first show can flash stale pixels. My fix is that when the warming load ends, I load about:blank unreported and report warming only after that second load finishes. I also need to avoid doing this when a real Navigate has already cut warming short. So I will remember FNavigations in a new FWarmNavigations member when warming begins. I will chain to the blank page only if the count is unchanged and the finished URL is not already about:blank.

The header comment on Warm needs to say the view is left on an empty page. The start-up test should expect LocationURL to be about:blank, not help.htm. The browser test should give the warm page a strong background colour. After warmed fires, it should check that LocationURL is about:blank and that a shown, grabbed pixel is white. It should still check that the warming loads are never reported and that a real load, including one that cuts warming short, is reported once.